When the stock ledger workbook on disk is damaged (cut short, overwritten with garbage, or emptied to zero bytes), posting a stock-in entry through LibreOffice should fail cleanly. Today an empty file is opened by the office as a brand-new blank workbook, so the damage goes unreported and the file can be overwritten. The user should get a message that names the ledger file. The damaged file should be left byte-for-byte as it was, the failure should come within the normal deadline, and the office should still serve the next command.

Right now LibreOfficeSpreadsheet::open takes the pass lock and throws WorkbookMissing if the path does not exist. Otherwise it arms the watchdog with the start deadline and asks the office desktop to load the file. A zero-length file passes the existence check, and the office treats it as a new, empty workbook rather than refusing it. So a posting against an emptied ledger could go ahead and write a fresh sheet over what used to be the user's data, and nobody would be told that anything was wrong.

The fix for the empty case is to reject it up front. Right after the existence check, a file whose size is zero becomes a WorkbookError with WorkbookFailure::WorkbookDamaged, the path, and a short "empty file" detail. Doing this before the office starts is cheaper and more predictable than trying to tell a blank loaded document apart from a real one. I'm assuming the existing error path turns a WorkbookDamaged into a prompt that contains the file name. That still needs a look in StockPosting, because the test depends on it.

Truncated and random-byte files are less clear. The office will probably refuse them or produce a load error on its own. It might also hang, and then the watchdog deadline has to end the pass. Either way I want a test that pins down the user-visible behaviour instead of trusting that it works. In the test file I'll add a data-driven case with three rows: truncated to the first 4096 bytes, every byte replaced with QRandomGenerator output, and emptied. For each row the test writes the damaged bytes into a copied ledger and presses stock-in with sample fields. It then checks four things. The press returns 0. It finishes in under 70000 ms. The last prompt mentions 木材出入库台账.xls. The file bytes are still exactly what we wrote, so nothing was saved over the damage.

The last check is that the office recovers. After the failure, loadSpeciesList should work on a clean copy and return 8 species. The damaged copy sits in the test folder, so I need a second, undamaged ledger in a subfolder. I'll add a helper, copyLedgerAs, that creates the subfolder, copies the shipped workbook to the ledger path under it, and sets owner read/write permissions. This mirrors what copyLedger probably does for the main folder.

One edge case is the random-bytes row, which is not deterministic from run to run. It could in theory hit something the office parses, though that is very unlikely for a binary xls. I also need QRandomGenerator included in the test file. The timing bound is only there to catch a hang that outlives the deadline. It is not meant to measure speed.